Moving a file onto an existing one with overwrite on first deletes the target and then renames. If that rename fails, the old target is simply gone. Replacing should leave the old file in place until the new one fully takes its name, including when the move crosses file systems.

Today, with overwrite set, MoveFileAny calls Os().DeleteFile(target) and only then calls Os().Rename(source, target, false). A failed rename that is not EXDEV returns false with the target already deleted. On EXDEV it falls back to CopyFileKeepTime(source, target, false), which gives the same window. I want the replace to be a single step. So I check the target up front only when overwrite is off, and I pass overwrite through to both Rename and CopyFileKeepTime. The copy path also has to become all-or-nothing. CopyContents currently truncates an existing target and unlinks it on error. It should instead write to a temporary file beside the target and rename that over the target once the copy is complete. The early return when the source and target resolve to the same file stays as it is.

This changes one expectation in the spelling test. Since the target is no longer deleted first, the rename lands on the existing entry, so the result keeps the on-disk spelling "b.txt" instead of becoming "B.TXT". The test should pin that down. It should also keep the no-overwrite case returning false with both files untouched.